Undo and redo currently work by snapshotting whole object lists. Before and after each user action, every object is compared field by field, and a copy is made of each one that differs. Restoring a snapshot rebuilds the entire list and leaves views only able to refresh everything. This costs time and memory on large projects. Views also cannot be told exactly what changed. Undo should instead record each action as a small, reversible change: which objects were taken out or put in where, how the list was reordered, or which field changed. The views should be told precisely that.

Today the data class offers Capture and Restore. Capture walks every object and compares it against the previous snapshot at the same index with sameObject. That comparison checks every stored field, including each measurement's number, cover and raw diameter, plus the view state. Equal objects are shared, and the rest are copied into shared_ptr<const object_t>. Restore clears the list and deep-copies every captured object back, then sets the sort mode. So every undoable action pays a full scan. Any action that shifts indices, such as a delete near the top or a sort, defeats the sharing entirely, because sameObject compares by position and the object's position field changes too. On the document side, RestoreState can only tell views "everything changed".

I want the lists to expose primitive, invertible operations that the document's edit objects can be built from. Remove takes the objects at ascending positions and returns them in order. Insert puts objects back so they end up at the given positions. Reorder applies a permutation where slot i gets the object now at sourceOf[i]. Replace swaps in a whole list and returns the old one. Positions and SetPositions save and restore the stored per-object position numbers. The objects move as unique_ptrs, so undoing a delete hands the very same objects back without copying. None of these tells views anything; Remove, Insert, Reorder and Replace each only call changed() to mark the document modified. The document wrappers then notify views with a precise change of kind Removed, Inserted or Reordered.

Sort should go through the same path. SortOrder computes the permutation without touching the list, using std::stable_sort over indices with CompareObjects. The sort that used to run inline over m_objects was std::sort, which is not stable, so equal keys could land in arbitrary order and a recorded permutation would not be meaningful to replay. With a stable order, Sort becomes Reorder(SortOrder(mode)), and an edit can record the same order and its inverse. Sort still renumbers positions and stores m_sortMode afterwards, as before.

Edge cases need care. Remove moves each chosen element out, leaving nullptr holes, and then erases all nulls in one remove/erase pass, so a large selection is not quadratic. It relies on positions being distinct and in range; at() throws when one is out of range. Insert merges by walking the combined length. When the next requested position equals the current index, it takes an incoming object; otherwise it takes the next old one. If old objects run out while positions still point further on, the remaining incoming objects are appended in order rather than dropped. Reorder uses at() too, but a sourceOf that is not a true permutation would leave moved-from nulls, so callers must pass one. SetPositions writes only as many entries as both vectors have.

Alongside this, the header loses Capture and Restore and gains an Objects alias plus these declarations, SetSortMode, an Object accessor and a public Changed(). The document replaces CaptureState and RestoreState with Perform plus wrappers like TakeObjects, PutObjects, ReorderList and ReplaceList, and views move to OnDocumentChange. Every former Capture or Restore caller in the undo history probably still needs a look.

Tests should pin down a few things. Removing positions and then inserting the returned objects at the same positions gives back an identical list with the same object addresses. Insert with positions past the end appends in order. SortOrder is stable for equal keys and leaves the list untouched. Reorder by SortOrder matches what Sort produces. Replace returns the previous list intact.